Dropping files from a file manager only works over the Play List itself. When the Play List is hidden, or the files land on another part of the window, nothing happens, and the path, filter and CD-name edits just type the dropped names in. Files dropped anywhere on the main window should be added to the play list, or a dropped list should be opened, just as over the Play List. Dragging Play List lines onto the File List or CD list should remove them.

A few smaller window problems should also be fixed:
- The album name panel is fitted using the wrong font.
- On the first run the window is too narrow for the name panel's caption.
- Bringing the window back to the front turns Play on while an item is playing.
- Long hints overflow the status bar.
- The count label does not follow component changes.

Today PlayListBox handles every external file drop. Its accepts() takes either its own line MIME type or any URLs. dropData() turns local-file URLs into paths and emits filesDropped, and PlayListPanel wires that signal to PlayListEditor::dropFiles. So the only drop target for files is the Play List viewport. When View hides the Play List, the window has no drop target at all. The line edits named FullPathEdit, FilterEdit and NameOfCDEdit keep Qt's default behaviour and insert the dropped text. dragEnterEvent also has a separate early check that rejects lines coming from another source.

The cleanest fix is to move file drops up to TVLPMain. The window calls setAcceptDrops(true) and handles dragEnter, dragMove and drop itself. A small helper extracts local-file paths and refuses anything that carries the play-list-line format, so internal line drags never count as file drops. The result goes to editor().dropFiles, as before. PlayListBox then shrinks to reordering its own lines: accepts() takes the QDropEvent and checks both the MIME type and source() == this. Its dropEvent has to re-check, because a file drop now has to fall through to the window. filesDropped, dropData and the panel connection go away. The edits and their inner children get setAcceptDrops(false), so the window receives the drop instead of the text going into the edits. I considered keeping file handling in the box and forwarding from elsewhere. That would leave two places that decide what a file drop means, so I prefer one owner.

For the File List and CD Audio list, I attach a removal target to each of those scroll areas. It is given the Play List box and a callback to RemoveSelectedItems, so lines dragged out of the Play List onto them are removed. How that target filters sources still needs a look when I write it.

The other fixes are small:
- **Album panel.** updateAlbumPanel measures with the window's m_measurer, but the panel's font is a point smaller, so the fit is off. I measure with a WidgetTextMeasurer on the panel itself.
- **First-run width.** On the first show of a first run, and only when not maximized, I widen the window until albumTextWidth covers the caption. The status bar redistributes the extra width, so this takes a few rounds, capped at four and at the available screen width. Each round keeps the window centred and re-activates the layouts.
- **Focus.** The eventFilter treats every FocusIn on the Play List as entering it. I exclude ActiveWindowFocusReason and PopupFocusReason, because in those cases the box is only getting its focus back.
- **Status tips.** I override event() so that StatusTip events go through ShowFittedStatusMessage, which fits the hint to the status bar's width.
- **Count label.** ApplyComponents calls PlayListClick, so the count label's state is decided again when components change.

Edge cases to keep in mind:
- A drop holding only non-local URLs yields no paths and is ignored.
- A folder among the dropped files is skipped by the editor.
- An internal line drop that misses the box must not be treated as files; the MIME check in the window helper covers that.
- widenForStatusPanels stops when nothing is missing, or when the screen cannot grow the window further.
- screen() may be null, so I fall back to a large rectangle.

The tests need real drags. The offscreen platform ends every drag at once, so these run under X11 and are skipped on offscreen. The first test drops a file and a folder onto a Play List line. It should append only the file and skip the folder. The second test hides the Play List, then drops a file plus a .vlp onto the status bar. It should open the list after the save prompt. The old tests that called dropData directly have to be rewritten around a mouse-drag helper.